LoomImageButton and LoomImageView each build the same remote-picture machinery by hand. Each one keeps its own weak delegate, owns a picture-load helper, wires three lambdas into it (show an image, loaded, failed) and forwards setHasBorder. The two copies can drift apart. Adding a third picture-showing control would mean copying the same wiring again. I want both controls to share one common foundation for loading remote pictures. Their visible behaviour must not change: placeholder, delegate reports, cache handling, cancel and border.

Today the button's constructor stores `delegate_` and builds `picture_` with a callback bundle. The show callback calls `show`, which puts the image in the background slot when `gb_image_` is set and in the image slot otherwise. The loaded callback tells the delegate only when the picture did not come from the cache, then calls `finish()`. The failed callback reports the error and also calls `finish()`. The image view holds the same structure, except that it calls `setImage`, reports every load and calls no `finish()`. Both classes also define a `setHasBorder` that only forwards to `LoomPictureLoad::setHasBorder`. The duplication comes from this composition with lambdas. Each class re-declares state and plumbing that differ only in three behaviours.

I'll move the shared state into a common base, `LoomPictureBase`. It takes the placeholder, the delegate and any extra view constructor arguments. The button passes `Rect()` for its Button base. The base gives access through `picture()`, `placeholderImage()` and `delegate()`, and it calls three overrides: `showPicture`, `pictureLoaded(bool fromCache)` and `pictureFailed`. I prefer overrides to keeping the lambdas. Lambdas capture `this` and need the members initialised in the right order. Named overrides make each control's differences explicit. `setHasBorder` then probably lives once in the base, and I'll check that callers still reach it. The same idea already appears in the text controls, which now share `EditableText` with a table of delegate calls. A templated base fits that pattern.

The edge cases must keep working. The constructor still shows the placeholder through `showPicture`, so the button's `gb_image_` slot choice applies. A cached load must still call `finish()` without telling the delegate. The view's Wi-Fi-only path still forgets the address and shows the placeholder. The `reloading_` logic in `setImageURL` stays as it is. Tests should cover these: the cached load is not reported while a network load is, a failure reports the error and finishes, cancel finishes, and `setHasBorder` still works on both controls.